When the player points at a cup in Velmo's room, the stage-and-place balloon always appears in the same spot, so it is unclear which cup it describes. The balloon should hang centred just above the hovered cup, while staying fully on screen at the left and right edges.

Right now ShowCupBalloon finds the cup under the point, fills m_balloon's text with the stage name and place, and plays "_show". It never moves the balloon, so it stays wherever the layout put it. I'll add a private helper to the header, HangBalloonOver, taking the cup's animation, and call it from ShowCupBalloon before "_show" plays. It needs two constants next to the others: the gap between balloon and cup, 6 pixels, and a screen width of 800. A hard-coded width is simpler than asking the engine for it and probably matches the rest of the layout, but that is worth a check.

The helper applies the balloon's transform first so its bounding box is current. It shifts the balloon horizontally so its centre matches the cup's, clamped so the box's left edge stays at or after 0 and its right edge at or before 800. It then puts the balloon's bottom edge at the cup's top minus the gap, and applies the transform again. Because the balloon is moved from its current position, not set to a fixed one, each new hover must recompute from fresh boxes. I'm not clamping the top edge. A test should hover the leftmost cup, the rightmost cup and a middle one, and check that the balloon sits above each cup and inside the screen.